The help window lets through pages whose elements nest very deeply, such as bold inside bold or headings inside headings. The current check only limits how deeply tables and lists nest. Laying out such a page can take far longer than its size would suggest, so a malformed help file can freeze the program. Pages nested that deeply should be refused like the others, with a reason given.

Opening help from a modal dialog has a second problem: the help window should stay in front of that dialog. When help closes, the keyboard should go back to the field that had it.
</tag>

Today `nestingOf` scans the HTML for tags and counts only six names: `table`, `ul`, `ol`, `dl`, `blockquote` and `div`. Every other tag is skipped. A closing tag lowers the depth, floored at zero, whatever it actually closes. The help browser's gate compares the result against `kMaxHelpTableNesting` and `kMaxHelpNesting`. A page of a few hundred `<b>` tags one inside another therefore passes. As I understand it, layout time grows with that depth, for some elements faster than with page size. I want to measure this in `benchmarks/bench_helpnesting.cpp` and set the new cap from it, `kMaxHelpElementNesting` at 128.

The simple fix would extend the existing counter to every tag, but it miscounts real HTML. Void elements like `br`, `img` and `hr` have no end tag and would pile up depth. Help pages often leave `<p>` and `<li>` open and rely on the next one to end them, so a long list would look hundreds deep. Unbalanced end tags would also throw the count off. Instead I keep a stack of open element names, outermost first. A closing tag ends the innermost open element of its name plus anything left open inside it, and is ignored if no such element is open. Void elements never go on the stack. For elements whose end tag may be omitted, a new `p`, `li`, `dt`/`dd`, `tr`, `td`/`th` or `option` first closes an open one of the same kind. The search stops at a bounding element, so an `li` in a nested list doesn't end its parent's `li`.

With one stack, table depth and block depth become side counts updated as elements are pushed and popped. A tag with no alphanumeric name (`<!DOCTYPE`, `<?`, a stray `<`) is skipped. Comments still don't count. The element count stops one past the limit, which is enough for the gate to refuse and avoids reporting huge numbers. The new parameter defaults to `nullptr` so existing callers keep compiling. The gate needs a refusal reason for this case, probably a new `HelpFileRefusal` value, and that still needs a look.

For the window, `takeKindFor(QWidget *modal)` makes the help window a window owned by the running modal dialog, or a window of its own otherwise. It hides the window whenever its kind or owner changes, because only a re-show tells the window system whom it belongs to. `m_returnFocus` remembers the dialog field that had focus. It is a `QPointer` because the dialog may be gone by the time help closes. `closeEvent` hands focus back to that field.

Tests should check the nesting boundary: 128 nested `<b>` pass and 129 are refused. Long runs of unclosed `<p>` and `<li>`, and pages full of `<br>`, must still pass. Table and block counts must be unchanged for existing pages. For the window, a test per modal dialog should open help from it and ask the window manager which window is on top where help is shown. It should also check that focus returns to the dialog's field after closing.